The sources are formatted inconsistently. Some lines run past the project's 100-column width, some short expressions are wrapped for no reason, and case labels and include order vary between files. I want one uniform layout everywhere so that reviews and diffs show only real changes, with no change in behaviour.

In ControllerSession::Observe, the early return for non-TCP ports, which calls Say with the prefix and BytesToHexText, is one line that runs past 100 columns. Finished() does the opposite: its condition is split over two lines even though it fits within the limit. Neither affects behaviour. They are only layout. I am reformatting this file with the same rules as its neighbours. Over-long statements are wrapped and the continuation is indented. Expressions that fit are joined onto one line. In other files, short case bodies go onto their case label and includes are sorted.

The logic must stay exactly the same. The verbose guard, the kIo check, the " S:"/" R:" prefix and the tcp_failed_ short-circuit each keep the same meaning. No test should need new assertions. The existing tests, which are being rewrapped the same way, should pass unchanged, and that confirms the reformat is purely cosmetic.